A CGI program that never ends holds its connection thread, its relay threads, its pipes and its process indefinitely, and any children it starts can outlive it. A runaway program should be stopped after a time bound, together with everything it started. The client should get a 500 error page, and nothing should be left running in the server.

The file I am changing is the test helper header. Its declarations run processes and open loopback connections. None of them can tell whether a process group has died or how many threads a process has. The new containment test needs both. It starts a script that never ends and leaves a grandchild in its group. After the server kills it, the test has to check that the whole group is gone and that the server's thread count has dropped back. I'm adding ProcessGroupGone(group, collector, timeout) and ThreadCount(pid). Both read /proc.

A dead group member that has not been collected yet stays a zombie with the group's id. If its parent is the server (the collector), it still counts as left behind, because the server should have collected it. If its parent is someone else, such as init or nobody, it counts as gone, because a test sandbox may have no init to collect orphans. The check polls until a deadline, with a default of 10 seconds, and does not answer from a single snapshot, since the kill and the reaping happen asynchronously. ThreadCount counts /proc/pid/task entries. On the server side, the env block becomes a vector. The test environment can only shorten the limit, and the test sets it to 4s.